The plotting code spells the word "colour" in British English in some places and "color" in American English in others. Both spellings appear in a header name, a struct name, view state fields, helper functions and local variables. Nearby fields already use "Color", such as BorderLineColor, ColorRef and p.Color. The wanted outcome is one spelling, "color", across the plot code and its tests, so names are predictable and easy to search for.

At present the ternary diagram drawer includes "plot/colours.h". It reads view.Colours into a const DrawingColours reference, and it passes RecordColour(...) and view.MonoColourMode to DrawSymbol. These sit right beside names like BorderLineColor, NameAxesColor, ColorRef and ColorRecord, which already use the American spelling. The mix probably grew as the code was written, and it means guessing which spelling each identifier uses. Because the rest of the vocabulary already says "Color", I align on that rather than going the other way. Changing it to "Colour" would mean renaming far more, including types like ColorRef.

This is a pure rename with no change in behaviour. It has to land everywhere at once, or the build breaks. That means the header file itself, the DrawingColours struct, the ViewState fields Colours and MonoColourMode, RecordColour, DeriveColours, ColoursFromSettings, resources.colourListName, and the spider, binary and render files. The tests need the same renames, including a test name and local variables like colours. Comments get the same treatment. The existing render tests are the check: they should compile and pass unchanged in meaning, still pinning the symbol fill and pen colors to RecordColor and the border and background colors. I still need to search for any stray "colour" left over, including in string keys. For "HP8colors" the rename touches only the member name, not the matched text.